The notification handler passes every message to the mailbox one at a time. Each message takes the mailbox lock, and each one may post a wake-up to the window. Under bursts of events this costs a lot. Events nobody waits for should be delivered in groups. A synchronous answer that arrives in the middle of those events must still reach the window in the same order it came from the SDK.

Right now notification_handler drains sdk_get_message and calls Mailbox::deliver for each message. A message with a waiting caller is handed off to that caller first and then may be posted. Every other message is delivered on its own, or destroyed if delivery fails. I want to hold ordinary messages in a fixed-size group inside the handler and deliver the whole group once it fills or the drain ends. Mailbox::deliver then takes an array and a count. It takes the lock once and posts at most one wake-up, trying the post up to count times so the group gets as many attempts as separate messages would have.

The risk is reordering. A synchronous answer has to be handed off right away, since the caller is blocked on it. If that answer goes to the mailbox while earlier events are still held in the group, it overtakes them. So the held group has to be flushed before the answer is posted. The test I'm adding in this file should post more events than fit in one group, on both sides of a synchronous answer, pump, and check that the sink receives everything in exactly the original order.